Two user-facing messages, one for a file that belongs to the other game and one for bets of the other game, are each built separately in several readers and bet-list operations. The wizard also raises a plain exception for that case. Each message and its error should come from one place, so the wording and error type stay consistent.

Right now the combination reader, the selection reader and the draw-file signature check each format kTextOtherGameFile themselves. Each passes EditionName of the file's edition, GameRules(...).HighestStar for that edition, and EditionName of the expected edition. The bets mismatch is checked in CheckSameEdition, InsertRange and TakeBets, and each throws EListError with kTextOtherGameBets, source name first and target second. TFRMAsistente::CrearCombinacion builds the same text but throws a bare Exception. The file case throws different types at different sites (EReadError, EDrawEditionError), so the helper I put in game_rules should return only the text and leave the throw to the caller. The bets case is the same check and the same throw everywhere, so a function that throws EListError when the editions differ, and does nothing otherwise, fits better. game_rules then needs bet_errors.h, exception.h and format.h, and the header gets both declarations.

In the wizard I keep the Count() > 0 guard and the later SetEdition call outside the helper, and I keep the argument order of bets then combination. Its exception type changes to EListError, so any handler there still needs a look, although EListError probably derives from Exception. A test should pin down three things: differing editions raise EListError with the names in source, target order; equal editions raise nothing; the file text names the file's edition and its highest star.